Selection code in the toolkit waits for replies from the X server with its own loop around select(). That loop duplicates logic for the FD_SETSIZE check, timeout conversion, the extra millisecond and EINTR retry. The waiting behaviour for the X connection should live in one shared place so every caller behaves the same: a bounded wait, a signal never ending it early, and a consistent exception when waiting fails. The selection code should just ask for that wait and keep its own deadline handling.

Today TXWindow::waitForEvent computes a monotonic deadline, checks for a typed window event with XCheckTypedWindowEvent, and, if none is there, runs its own select() on ConnectionNumber(display). It throws plat::SystemException("select", EMFILE) when the fd is at or above FD_SETSIZE, rounds the remaining ticks up to milliseconds, adds one millisecond, retries on EINTR, and throws on any other errno. The event-loop side is getting a general waitForInput(timeoutMs) that does exactly this: 0 polls, negative waits without limit, positive waits below INT_MAX get one extra millisecond, and after EINTR it recomputes what is left of its own deadline. So this copy is redundant.

I replace the inner loop with a call to waitForInput, passing the remaining time rounded up to milliseconds and clamped to INT_MAX. The outer loop still owns the overall deadline and re-checks for the event after each wake, so spurious wakeups from unrelated input are harmless. Since now < deadline at that point, the rounded-up value is at least 1, so it never degenerates into a pure poll or an unbounded wait; the old std::max against zero is no longer needed. With select gone from this file, the sys/select.h, cerrno and plat/Exception.h includes can go. The old private static waitForX declaration in a window header should also be dropped; its definition probably needs removing too.

A test should pin that waitForEvent returns false once the timeout passes with no matching event, returns true when the event arrives, and that a zero timeout returns promptly.